The renderer today shows cube and volume textures as plain white. It also reads only the first two texture stages, ignores user clip planes, and has no point-size limit. Games that use environment maps, 3D textures, more than two stages, or D3DRS_CLIPPLANEENABLE therefore draw wrongly. The renderer's view of device state should carry all eight stages, the six world-space clip planes, and every face and slice of cube and volume textures. Then these features can render the way the Direct3D 8 game expects.

The shared render-state header sets kRenderStages to 2, so textureTransforms holds only D3DTS_TEXTURE0 and TEXTURE1. A TextureView describes a single 2D mip chain of up to kRenderMaxLevels levels, and its comment says cube and volume textures read as white. On the device side, viewTexture does a dynamic_cast to Texture and leaves the view null for anything else. The device's clip planes never reach the renderer at all. The cause is the shape of these structures, so they have to grow first.

I am raising kRenderStages to 8 to match Direct3D 8's stage count. I am adding a per-plane float[4] array of kRenderClipPlanes = 6, stored in world space, with D3DRS_CLIPPLANEENABLE choosing which planes apply. I am also adding kRenderMaxPointSize. For textures, I am giving TextureView a D3DRESOURCETYPE and making levels a flat array of 6 * kRenderMaxLevels, indexed face * kRenderMaxLevels + level. Each level gets a depth and a slicePitch. I could have kept separate arrays per texture kind, but one flat layout lets plain and volume textures use face 0 and keeps the view a single value type. The cost is that every TextureView is about eight times bigger. Depth defaults to 1, so 2D levels need no change.

Other code has to follow. viewTexture must fill every face through the common texture base. Device::renderState must copy the clip planes. The GL upload path needs to upload cube faces and volume levels. The clip planes probably need converting into the space the shader clips in, which likely uses a matrix inverse. Anything that loops over kRenderStages needs a look now that the count is 8. Block-compressed volumes stay unsampled. Tests should check the face-major indexing, that level depth and slicePitch match the volume, the six cube faces in +x, −x, +y, −y, +z, −z order, and that stages 2–7 keep their transforms.